When saving a figure with Save As, the file dialog should open in a sensible place with a sensible name already filled in. For a figure the user opened from their own folder, the dialog should start in that folder with the figure's file name proposed. For a figure opened from the bundled examples, the examples folder is usually read-only once the program is installed, so the dialog should start in the user's documents folder, still proposing the example's name. With no figure open, it should start in the documents folder with an empty name.

The save dialog has to decide its starting folder from the current figure's path. For a figure that lives next to the user's own files, that folder is right, and the file name edit should already hold the figure's name. The session side already asks for a save with the figure's file name as the suggestion: euler-line.qx4 for the example. So the remaining question is mainly the folder. The examples folder is where ExamplesFolder() points. Pointing Save As there would lead straight into a write failure on an installed copy, so a figure whose folder is the examples folder has to be sent to the user's documents location.

With no figure loaded there is no folder to follow, and documents is the natural default there as well. I need to check how the existing code handles an empty path, so that it does not fall back to the working directory or to a leftover remembered folder. The earlier test in this group already pins down that a failed save does not move where the dialogs start, so the remembered-folder logic must keep working alongside this rule.

For the test I want one loop over three cases: own figure, an example, and none. Each case gets a fresh MainWindow started on that figure, triggers mnuSave, and reads the dialog's directory and the text of its fileNameEdit before rejecting. The documents folder has to be predictable and must not touch the real user's home. So I point HOME at a temporary directory containing a Documents folder, and XDG_CONFIG_HOME at a config folder inside it, so that QStandardPaths resolves there and no stored settings leak in. Afterwards the test restores both, unsetting XDG_CONFIG_HOME if it was empty before.

The own figure is written with FigFileIO from a small FigureBuilder figure into a temporary directory. Comparisons use absolute paths so that relative forms of the same folder do not cause false mismatches. The test file now needs the DataFolders header for ExamplesFolder.